Several test fixtures each spell out the same simulated DXE environment by hand: a clock, a log, a variable store, and a core wired to all three. One of them even names the core differently. This should live in one shared place, so new tests and future changes to the environment don't have to be repeated in every fixture.

Today the Runtime fixture declares TheClock, TheLog (built on TheClock), Variables, and Core (built from all three) as its own members. The Driver and Converter fixtures repeat the same four lines, and Locate repeats them too but calls the core C. The setup is plain copy-and-paste, so any change to how the core gets built means editing every fixture. I want a single fixture base that owns those four members under the names TheClock, TheLog, Variables and Core. Each test class then inherits it protected, alongside ::testing::Test.

Keeping the existing names means Runtime's remaining members can still reach TheLog and Core: Debug, which captures this to ask Core.CurrentModule(), and Running, the ModuleScope. The ordering needs checking. Base classes are constructed before derived members, so Core is alive before Debug and Running are built and is destroyed after them. That matches the current declaration order. Locate needs C renamed to Core throughout, including its BS initializer. Passing tests are the check here, since behaviour should not change.